The WebSocket handshake's Origin check now depends on whether the connection came in over TLS: over TLS the page must be an https one, and a missing port means 443. The fuzz target for the /websockify handshake still calls the handler and the origin check the old way. So it no longer builds, and it would only ever cover cleartext connections. The fuzzer should drive handshakes over both TLS and cleartext. Its reference model should expect the Origin verdict for the transport actually used, so that no mismatch between handler and model goes unnoticed.

Today the harness parses a request, picks `upgrade_offered` from bits 4–5 of the selector byte and calls `handle_websockify(request, upgrade_offered, POLICY)`. It then compares the answer with `expected_answer`, a small model that repeats the handshake checks in order. For the origin step the model defers to `check_handshake_origin_and_host(request, POLICY)`, because the origin policy has its own table tests. The model only needs that step to come in its place, after the `Sec-WebSocket-Key` check. Both calls now take more: the handler wants the connection facts, and the origin check wants a `tls` flag.

I'll take one more selector bit, 0x40, for `tls`. That bit sits just above the two that set `upgrade_offered`, and I'll check that nothing else in the harness already reads it. From it I build a single `ConnectionFacts` with `.tls` set that way and `.peer_loopback = true`. I pass that value to the handler and pass `connection.tls` to `expected_answer`, which hands it on to `check_handshake_origin_and_host`. Feeding the same flag to both sides keeps the model honest. Hard-wiring `false`, as the existing origin tests do, would compile but leave the TLS branch unfuzzed. I set `peer_loopback` to true because the handler only passes `connection.tls` on to the origin check. The local-only rule for plain http belongs to the router's `plain_http_local_only`, so here only the TLS/cleartext split matters, and a short comment should say so.

Nothing else in the model has to move: method, Connection, Upgrade, version and key checks stay the same, as does the set of allowed statuses. The fuzzer then checks that for every input and both transports the handler's status equals the model's. The TLS-specific cases themselves, like an http page refused over TLS and 443 implied on either side, are pinned down by the origin table test with `tls` true.